When a long snippet is opened, the decoder that feeds the editor keeps the whole file's bytes alive until loading finishes, so a big file sits in memory twice: once as bytes and once as the growing text. It also carries a "restart" path that throws away the pieces already shown if UTF-8 decoding fails partway and starts over as Windows-1252. The bytes already decoded should be let go as loading goes on, and the choice of encoding should be settled once, at the start. Progress should still be reported against the full file size.

Right now PieceDecoder's constructor picks the encoding from the whole buffer. It tries UTF-8 with a BOM first, then plain UTF-8, and otherwise uses Windows-1252, all through isValidUtf8. Even so, next() decodes each UTF-8 piece with decodeUtf8, which can fail. On failure it sets `restarted`, calls start() for Windows-1252 from byte 0, and decodes again, and the caller has to wipe the editor. That path only matters if decodeUtf8 and isValidUtf8 judge bytes differently. Qt's validity check uses its own decoder's rules, so bytes that pass it decode without error. I can decode with a QStringDecoder and drop the restart, start() and the `restarted` out-parameter. I use Stateless because each piece is decoded on its own. I use ConvertInitialBom so that bytes EF BB BF at the start of a later piece stay as text and are not silently stripped. The file's own BOM is already skipped by starting m_position after it.

The memory cost comes from m_bytes holding every byte until the decoder dies. I want to release bytes behind m_position without copying the buffer again and again. When the final piece is taken I clear m_bytes outright. In between, I slice off the decoded front only once m_position is over 1 << 20 and larger than what remains. Each copy then moves less than was just freed, and the total copying stays bounded. A new m_dropped counts the bytes let go, so position() returns m_dropped + m_position. size() returns a stored m_size instead of m_bytes.size(), and progress keeps its meaning. atEnd() stays m_position >= m_bytes.size(), and it is still true after the buffer is cleared because both are 0. Line-end detection moves into the constructor and keeps its rule: the first LF after the text start, preceded by CR, means CrLf.

Callers must stop passing `restarted` and stop calling beginLoading() a second time. The caller's own copy of the bytes probably needs a look too. If it lives on while the decoder loads, the shared buffer is not freed until it goes.

A test should check several things. A file whose invalid byte comes late is Windows-1252 from the first piece. A BOM file does not show the BOM, while EF BB BF later in the text survives. position() rises steadily to size(), and atEnd() holds only at the end. A file over a megabyte decodes to the same text it did before.